When someone puts a pipe, or a link to a device, at a notice's name in the data folder, the editor already refuses to open it. The message names the path but does not say why it was refused. The refusal message should also give the reason, namely that the path is not a plain file. The editor test should require that wording so the explanation cannot quietly disappear.

The child entry "notice-at-placed" opens or checks a notice placed at a pipe or a device link. Today it passes when exactly one message box appeared, the box's text contains the path, and f.FileName stayed empty. A message that named the file but gave no reason would still pass, so the user's explanation is not protected. The reason already has a code, platform::ErrNotPlainFile, and platform::SystemErrorText turns a code into text. I'll include platform/RFile.h and also require that the told text contains SystemErrorText(ErrNotPlainFile). Comparing against that function's output, and not a hardcoded phrase, keeps the test from breaking if the wording or its translation changes.

The return codes stay as they are: 1 if the notice was opened, 0 if every check holds, 2 otherwise. I'll also update the comment above APipeOrADeviceAtANoticesNameNeverHoldsTheEditor to say the message gives the reason. Whether the editor's refusal path actually puts that reason into the box still needs checking in the editor code. If it doesn't, the refusal text there has to change as well.